Finding the running program's own path is done here with hand-written code that reads the /proc/self/exe link. It should use the project's shared helper for locating the running executable, so this logic is not duplicated across the codebase and behaves the same everywhere.

Today GetAppPath reads /proc/self/exe through readlink with a buffer that starts at 256 bytes. It returns an empty string on error. If the result fills the buffer, it doubles the size and tries again. GetAppDir depends on it by taking the folder of that path. Other files are already moving duplicated helpers into shared platform headers; the case-insensitive ASCII compare is one example. This loop is the same kind of duplication, because the library loader in platform/library_loader.h probably needs the program's own path as well and exposes OwnProgramPath.

So I'll make GetAppPath a one-line forward to OwnProgramPath rather than keeping a private copy or moving this loop somewhere else myself. I still need to check that OwnProgramPath handles a readlink failure and long paths the way this loop does, especially returning an empty string on failure, since GetAppDir and FolderOf will receive whatever it returns. A test should check that GetAppPath names the running binary and that GetAppDir is its parent folder.